The command-line renderer can play a DTMF sequence on the default audio output, but it cannot drive a radio. There is no way to see which outputs exist or to pick one by name. A call cannot be framed with silence before and after it, a longer first tone, repeats with a gap, or a lower level. Nothing keys and releases a transmitter around the sound. A user sending selective calls over a radio interface needs all of this. A framed call should be the same samples whether it is written raw, written as WAV, or played.

Today runRenderCommand handles --play through a local playSequence helper. The helper builds a PlaybackCycle on play.device, fixes the tone-set index, checks the sound card, calls SuonaSequenza, and prints the elapsed time. It knows nothing of devices, framing or a push-to-talk line. Before playing, the command only runs ComputeTimings. For rendering it fills the buffer, and for playing it leaves the buffer to the cycle. A sequence too long to fit is therefore only found once the cycle is running.

I am moving play out into a separate runPlay that takes the options' radio settings along with the play services and both streams. It owns keying the line, opening the chosen device and releasing the transmitter on every way out, so this file just hands over. It also takes over the elapsed-time report that playSequence printed. The framing lives on modTone as Framing, which is off by default and which the window never sets. I copy options.radio.framing onto it before ComputeTimings, so raw output, WAV and playback all go through the same renderer. For play I call samplesNeeded first. It throws OverflowError, or InvalidArgumentError for a bad framing, without allocating, so an oversized framed call is refused by the existing catch before any line is keyed or device opened.

Device handling comes in two places. --list-devices is answered right after --version, before the tone-set catalog is loaded, because it needs only the output. If play is absent or listOutputs fails, the command says the output cannot list its devices and returns 1. --device is resolved with chooseOutput after the check that an output exists. A non-empty reason goes through usageError, so an unknown name exits 2 and names the outputs there are. Option parsing, such as --ptt without --play or a bad --level, is probably in the options code and needs a look there.

Tests should pin down several things. The listing shows names, descriptions and the default mark. The unknown-device message lists the outputs and --device opens on the chosen name. A framed "12 3" gives byte-identical raw, WAV payload and played samples. The transmitter unkeys after the device closes, on success and on every failure or signal. The existing waveOutOpen failure still reports through SuonaSequenza.